When a main window's saved top and left point at a monitor that is no longer connected, "Show Help" puts the Help window on no screen, so the user cannot see it. Help should still open where it can be seen. It should appear next to the window the user clicked from.

Right now Help::showBelow takes only the saved top and left. It places the window 20 points below and right of them using Placement::offset, and raises it when it would run past the bottom of the available area. It never checks whether that spot lies on any screen. So a saved left of -3000 sends Help off every monitor. The fix is to pass the calling main window into showBelow. I build the intended rectangle and test it against every area in platform.allAvailableGeometries(). If no area intersects it, I move the top-left to the caller's current content position plus the offset. I use any screen and not only the primary availableGeometry, because a place on a secondary monitor that still exists should be kept. A null caller keeps the old behaviour.

Both Window1 and Window2 have to pass `this`, and the header declaration changes to match. The test sets the usable area to 1280×800 with top 100 and left -3000. It checks that Help lands at the topics window's content position plus 20 on each axis.